The test support code is one flat pile, and everything hangs off the ntcan_sim namespace. Parsing and printing CAN frame text, the simulated CANopen devices, the driver call log and the fake driver itself all live there. A test that only wants a frame from "185#01" seems to depend on the whole driver simulation, and the includes give no hint of which layer a test relies on. I want the test helpers split into clearly separated pieces with directory-qualified includes. Each test should name only the layer it actually uses, so the suite stays readable as it grows.

This test file checks alive supervision and emergency logging. It builds its input frames with ntcan_sim::frames and includes "korvel_fixture.h" by bare name. The only thing it takes from the simulation is the text-to-CMSG conversion: "705#85", "085#0010810000000000", an empty "085#" and so on. It never injects frames into the fake driver and never inspects driver calls. Tying that helper to the driver-simulation namespace is the whole complaint here.

The plan is to move frame text handling into its own canbus namespace, with frame, frames and to_string. The CANopen device model goes under simdev, and the recorded driver call log and its reset under ntcan_test. ntcan_sim keeps the actual fake driver operations such as inject and attach. Headers get sorted into directories, so includes become "support/korvel_fixture.h" and "simdev/canopen_device.h". I could keep ntcan_sim aliases for the moved helpers to shrink the edit, but then the namespace would still suggest a dependency that is not there. A clean rename across every test is better than forwarding shims.

In this file the work is mechanical. The include path becomes "support/korvel_fixture.h" and each ntcan_sim::frames call becomes canbus::frames. That covers the helper check(), the operational-answer test and the four batches in the emergency test. The frame strings, lengths and expected values stay as they are, including the empty payload and the 0x086 frame that must be ignored. The other tests need the same treatment. EchoFromElsewhere derives from simdev::Device, the NMT states become simdev::canopen::NmtState, calls() and reset() go through ntcan_test, and to_string moves to canbus. inject and attach remain ntcan_sim calls.

No behaviour should change, so the existing assertions are the check. The emergency log text "0x0 0x10 0x81 0x0 0x0 0x0 0x0 0x0 " must stay as it is. The 40-character line for a full frame, the empty line for a zero-length frame, the count of three entries and the alive value of 133 must all come out the same after the rename. If anything differs, the frame parsing was altered during the move rather than just relocated.